Several identifiers across the codebase are misspelled. Examples are the keyword-highlighting helper's "Occurences", a reader screen's `_indexTage`, the feedback screen's "Backgroud" views, `getFormateStringByValue`, and a headline cell's `canpanyNameLabel`. These typos make the code harder to search and read. They should be corrected consistently everywhere without changing behaviour.

The highlighting helper in `core` is declared and defined as `highlightAllOccurencesOfString`, with "Occurrences" misspelled. The web screen test calls it in two places: one, inside a loop over the cases, with a completion that records the count, and one without. Similar misspellings appear elsewhere: `_indexTage`, `_nameBackgroudView`, `getFormateStringByValue`, `canpanyNameLabel`, `resetShareViewmodel`, `_banKuaiType`, and a `kPaiXuKind` constant. I am renaming each one in place rather than adding correctly spelled aliases. Aliases would leave two names for the same thing, which defeats the point of the cleanup.

Every declaration has to move in lockstep with its definition and all of its call sites. That includes tests and benchmarks, or the build breaks. I am not touching the wire-level string keys such as "RepDataPaiXu", because the protocol depends on them. Helper names like `getBanKuaiByType` also need a separate look before I change them. The existing test already covers this: it still expects the per-case counts, and it expects two marks for the "浦发银行" keyword. Those expectations should keep passing unchanged once the test uses the corrected name.